kesgen-cli has two gaps for people who use it in builds. First, there is no way to keep a level up to date while editing: after every change to the project or to any mesh, texture or frame it reads, someone has to run generate again by hand. Second, the number of threads cannot be chosen. A build that runs many generations at once ends up with each one using several cores, so they compete for the machine. I want a `watch` subcommand that regenerates on every change, and a `-j/--threads` option with a `KESGEN_THREADS` environment fallback for generate, watch, check and extract.

Right now main builds a CLI11 app with five subcommands: generate, check, inputs, extract and inspect. Exactly one of them is required. It dispatches to runGenerate, runCheck(checkPath, asJson), runInputs, runExtract(levelPath, folder, force) or runInspect. None of these takes a thread count, so whatever parallelism the work uses underneath is fixed. The help text also gives no hint that any environment setting exists.

For watch, I'll add a subcommand next to generate and reuse GenerateRequest for it. It takes the same PROJECT positional and --strict flag. Its -o/--output is required, because a watcher with no fixed target makes little sense, and the help says the file is replaced whole each time. I won't offer --depfile there: the watcher already knows its inputs. The actual loop goes into a new runWatch beside the other commands, so main only fills in the request and calls it. The top comment gains "(also again on every change)", and the subcommand list gains "watch".

For threads, I'll add a small helper that attaches "-j,--threads" with type name N to a subcommand. Its help names the range 1 to kMostThreads, says 1 means no worker threads, and gives the default: KESGEN_THREADS, otherwise one per core, at most 8. All four subcommands write into one shared threadsText string. That works because require_subcommand(1) means only one of them can ever be parsed, so I don't need four separate variables. Whether the option was given comes from adding up the four count() results. I keep the value as text instead of letting CLI11 parse an int. That way the command-line value and the environment value go through the same validation in one place: chooseThreads, which takes an optional string for the option and the raw getenv result. It returns a ThreadChoice holding either a thread count or an error message. The option wins over the environment. The reason for the environment variable at all is in a comment: a build that runs many generations can set it once and give each run one thread.

An error is reported only if one of the four thread-using subcommands was parsed. Otherwise a stale or bad KESGEN_THREADS in someone's shell would break `inputs` and `inspect`, which never read it. The error goes through fail with asJson and returns 2, the same code as the other argument errors, so scripts can tell a bad invocation apart from a failed generation. Empty or out-of-range text is probably handled inside chooseThreads; I still need to confirm its exact messages. I'll also add a footer that documents KESGEN_THREADS with the range 1 to 64 and the default, and that points people to per-subcommand --help.

Elsewhere, GenerateRequest needs a threads field. runCheck gains a threads parameter and passes it to checkProject. runExtract gains one too. I'll need a thread_option header for ThreadChoice, chooseThreads and kMostThreads. While touching runCheck's summary line, I'll switch it to a shared countedText helper for the singular and plural forms, which the editor's frame-count text can use as well. The pipeline tests' animated-project fixture should move into a shared helper, so the new watch tests can build the same project.

Tests should pin several things down. checkProject must return the same problems in the same order for 1, 0, 2, 3 and 8 threads. The option must win over KESGEN_THREADS. An invalid value on either source must give exit 2 for generate, watch, check and extract, while inputs and inspect ignore a bad environment value. Watch must regenerate the level when a frame file changes. The help footer should mention KESGEN_THREADS.